When the program runs from a folder the user cannot write to, such as one under "Program Files", startup stops at the first failed write with an error about "settings.ini". Later steps never run, so the office converter is never looked for. Startup should finish the steps that need no writing, look for the converter (trying the user's saved converter path first), and then show one plain message that the program folder cannot be written to.

Today FormShow creates settings.ini if it is missing, restores the last template folder, makes the temp folder and clears it, and then calls FindLOPath and UpdateLOWarning. In a read-only program folder, createEmptyFile throws first. The user sees a message about settings.ini, and the converter lookup never happens. The message names a symptom, not the cause. Checking each write separately would only change which error shows up. So I test once, up front, whether the folder can be written to, with AppFolder::isWritable. Permission bits say little on Windows, so it has to actually try creating a file and leave nothing behind. With that answer I skip the settings file, the temp folder and ClearTempFolder when writing is impossible. The converter lookup still runs, now over LOCandidates(Settings.LOPath), so a path the user saved is tried first. Only after UpdateLOWarning do I throw a DokravaError that names the cleaned, native-separator program path.

The existing test for a failing start needs rewriting. It uses a plain file in place of the folder. It should expect exactly one error, "Папка программы недоступна для записи: " plus the native path and a trailing period. It should also show that LOPath was recomputed, not left at a stale value, and that the window still appears with the templates folder filled in.